The C++ sources, the tag-scheme tests among them, don't follow one layout. Braced lists sometimes sit right against the type name and sometimes have a space before them. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Template headers and trailing comments vary too. Related files also disagree with each other, which makes diffs noisy and reviews slower. I want a single consistent style across the tests and the scheme code, with no change in behaviour.

These tag-scheme tests read and write replacement and removal lists. They build expected values with braced lists written straight after the type, as in std::vector<TTagReplacement>{row.expected}. Long EXPECT_EQ calls, such as the default-lines check in DefaultListsWriteTheirLines, push their string-literal continuations far right so they line up under the opening parenthesis. The "inactive and empty texts" row in ListsComeBack is split over three lines, each aligned under the row's opening brace.

Elsewhere the project already leans another way. The tag editor test writes TTagReplacement {true, row.tag1, row.tag2} with a space before the brace. The command-line test writes std::vector<std::string> {...} the same way. So the difference is not a rule anyone chose; the files simply drifted. The cause is that nothing enforces a layout, so each file kept whatever its author typed. I want to settle on one set of conventions. A braced initializer gets a space after the type. A continuation line is indented by one fixed step from the start of the statement, not aligned to a parenthesis. Arguments are packed up to the line limit before wrapping. Template headers have no space before the angle bracket. Trailing comments are not padded into columns.

I could instead normalise toward the no-space form that this file uses now. But the other tests already use the spaced form, and the fixed-step indent keeps long calls from drifting off the right edge. Fixed indentation also survives renames. With paren alignment, renaming EXPECT_EQ or the called function would force every continuation line to move. I will apply the conventions mechanically, probably with a formatter, so that they stay consistent and don't depend on hand edits. The same pass has to touch the other tests (profile, file list, settings file, command line, tag editor) and the scheme source. The scheme source's WriteScheme, WriteReplaceScheme and CycleTestPasses need the same wrapping and template-header treatment, or the inconsistency just moves elsewhere.

The main risk in a pure reformat is changing meaning by accident, and several spots need care. The parentheses around vector expressions inside EXPECT_EQ must stay. They protect the commas in the braced list from the macro's argument splitting. The single-element cases, like {row.expected}, have no inner commas and never needed them. Adjacent string literals across lines must stay adjacent so they still concatenate into the same expected text, and the "\r\n" sequences must be untouched. In ListsComeBack, rejoining the first two parts of the row must keep the name, input list and expected list as three separate aggregate members. Only the line break moves.

In WriteScheme, the line-break guard collapses onto one line with its early return. The condition, the message and the fact that it returns before push_back all stay as they are. The lambda in WriteReplaceScheme moves onto a single line with the same body, so the "+ " or "- " prefix, FromTag, one space and ToTag are built the same way.

No new test is needed, since nothing observable changes. What the existing tests pin down is the guard against regressions. ReplacementLinesLoad, RemovalLinesLoad and ReadingStopsAtTheFirstEmptyLine must still pass unchanged. The exact byte strings in DefaultListsWriteTheirLines must still match. The round trips in ListsComeBack, including the case where a space in a from tag moves to the to tag, must hold. If any of them fails after reformatting, that points to a literal or initializer I split wrongly.